A document whose lines end in a line feed alone arrives as one line of many megabytes. Right now the text file reader can only hand back a line whole, so anything downstream, such as the reflow pass, has to hold that entire line in memory before it can do any work. Callers need a way to read a line a few characters at a time and be told when the line actually ends. The lines that come out must be exactly the same as when each line is read whole, whatever the piece size.

Today `TextFileReader::ReadLineAppend` loops until it hits a carriage return or the end of the input. On the way it widens plain ASCII in stretches of up to 512 characters through a small `wide` buffer, and it decodes everything else as UTF-8 or UTF-16. There is no way to stop partway. So a line with no carriage return, which is a whole LF-only file, can only be taken in one gulp. I want one internal routine that reads up to a character limit and reports whether the line ended. `ReadLineAppend` then becomes a loop over it with no limit. A part-reading entry point on `LineReader` can default to giving whole lines, and the text reader overrides it. The reader also has to remember that it is inside a line. That way, reaching the end of the input after a partial read still finishes that line instead of reporting that nothing is left.

The tricky edge cases are where the limit falls. It can land just before a CR of a CRLF pair, in the middle of a multibyte UTF-8 sequence, in a UTF-16 surrogate pair, or at the exact end of the input. The fast ASCII path must also be capped at the characters remaining below the limit. Meanwhile I'm pulling that widening into a helper that can use SSE2 where it is available.

The test reads every existing decoding case in parts of 1 to 5 characters. It checks that the lines match and that no partial line is left over at the end. I'll add a case with long ASCII runs, no shorter than one 16-byte SIMD block, around a lone CR, an é, and a CRLF. That pins down the vector path stopping at CR and at non-ASCII bytes.